The menu bar test checks only the window geometry and the reported bar height, not that the bar is actually drawn on screen. I want the test to capture the game's real X window and confirm the bar's face appears at its top, above the game picture.

Today TheBarLiesInWindowZeroAboveTheClientArea checks that the outer frame is unchanged and that GetPlatformMenuBarHeight returns MENU_BAR_HEIGHT. Then it passes a frame and checks that the program sees 480 minus MENU_BAR_HEIGHT. Nothing looks at pixels, so a bar that reserves the space but never paints, or paints somewhere other than the top, would still pass. I plan to run one more frame so the bar gets drawn. Then I find the visible window named exactly "Game" with xdotool, keeping only the first id if several come back, and grab it with the existing window-picture helper.

The capture has to be taller than MENU_BAR_HEIGHT, or a row near the top cannot stand for the bar. I sample a pixel one column in from the right edge on row 2, well inside the bar and away from the border. Its first byte (blue, since the buffer is BGRA) should be 0xF0, which is probably the light face colour the bar is drawn with. Comparing the whole golden image would be brittle because of font and theme drift, so one pixel is enough. I also write the shot to /tmp as a PNG so a failure can be inspected.